The appearance page lets an author pick caption and background colours that are hard to read on the login, and nothing says so. It should show a short warning when the caption contrast falls below WCAG 2 AA. The author's colours must still be kept and published unchanged.

Right now the appearance page has controls for background colour, caption colour, transparency and orientation, and it writes each choice into the Bmovie through MovieEdits. It never checks whether the captions can be read. The failure message uses the same colour, so it has the same problem. I want the page to warn, not to stop anything: the author may choose poor colours on purpose, and the published login shows them regardless. So the page needs a single word-wrapped label under the controls, hidden by default, that takes the row where the stretch currently sits. The stretch moves down one row. The label text gives the measured ratio rounded down to one decimal, so a value just under the limit never reads as passing.

The contrast calculation itself belongs in a small helper beside the document types. A transparent movie must be measured against the white page behind it, not against its own background colour. The check has to run whenever something that affects contrast changes: the background colour, the caption colour, the transparency toggle, and fillControls during RefreshControls. If there is no current movie, no warning shows. A test should cover both sides of the threshold, #767676 versus #777777 on white, plus the transparent case. It should also confirm that the document's colours stay unchanged and that the result holds across refreshes.